Opening a file with a listing hint fails whenever the listing could not tell which file it saw. An unknown identity fails the device/inode comparison, so the file is refused as Replaced. The identity check should run only when the listing supplied one. A symlink now at the name should still be refused.

Right now, OpenedFile::Open with a non-null `listed` opens the path and fstats it. It refuses as Replaced when the result is not a regular file, or when st_dev/st_ino differ from listed->device and listed->inode. Some listings probably can't report an identity, and FileId has a Known() notion for that case. An unknown FileId has no real device or inode, so the comparison nearly always fails and legitimate files get refused. The fix is to guard the identity comparison with listed->Known(). The regular-file test and the fstat failure path stay as they are, and so does the earlier ELOOP-to-Replaced refusal for a link at the name.

I'm not treating an unknown FileId as a null `listed`, because null would bring back link-following, and a listed path must be taken as it is. The header comment has to say that another file is refused only when the listing told which file it saw. Tests should cover three cases. An unknown FileId on an ordinary file opens. A known but mismatched FileId is refused as Replaced. A symlink is still refused even when the FileId is unknown.